When a handler that our SDK hands a signal on to returns, it comes back through our own return stub instead of the kernel's restorer. That stub calls into C++ to report that the handler came back, and the call runs on the stack directly below the signal frame. The kernel's restorer writes nothing there. A frame built on the interrupted stack can sit right at the end of that stack, so our return may fault or overwrite memory the kernel's path never touches. Returning from a handler should write nothing below the frame it was entered at. Unwinding from the handler must still work.

Today velo_darwin_handed_on_handler_returned starts with the stack pointer at the ucontext of the kernel's frame. It calls velo_darwin_tell_came_back there, then issues rt_sigreturn (syscall 15). The call pushes a return address, and the callee builds its frame below the ucontext. All of that lands below the frame the handler was entered at. If the handler ran without SA_ONSTACK and the interrupted stack was nearly exhausted, that area can be the guard region. Even when it isn't, we leave traces that a kernel-delivered return would not.

The fix is to make the call somewhere else. I keep the ucontext address in rbx, which is callee-saved, so it survives the call. I then point rsp at a small per-thread stack, call the observer, put rsp back from rbx, and sigreturn as before. Clobbering rbx costs nothing, because rt_sigreturn reloads every register from the ucontext. The stack is a thread_local array, 16-byte aligned, so its end gives a correctly aligned rsp at the call. I use the initial-exec TLS model so the address comes from a gottpoff load plus %fs:0. The general-dynamic model would go through __tls_get_addr, which needs a stack and might allocate. A single global buffer would race between threads. The alternate signal stack is no better: it may hold other frames, and this case exists precisely because the frame is not on it.

A shared per-thread stack is only sound if nothing re-enters it. If a signal arrived while we were on it, the kernel could build its frame there and overflow 1024 bytes. If that handler was one of ours, its return would run this stub again and reuse the same stack. So before switching I block every signal with rt_sigprocmask (syscall 14, SIG_BLOCK, a set of all ones, no old set, size 8). I don't need to restore the mask, because rt_sigreturn puts back the uc_sigmask saved in the ucontext. SIGKILL and SIGSTOP can't be blocked, but neither one runs a handler. One consequence is that a synchronous fault inside velo_darwin_tell_came_back would now kill the process outright. The observer is only a few frames deep, so I accept that, though it is worth confirming that function stays small. The 1024 figure appears both as a C++ constant and as a literal in the assembly, so a static_assert should tie them together.

The call-frame information needs attention too. The existing escapes describe the ucontext relative to rsp (register 7), so unwinders treat the stub like a real signal frame. After the move, rsp no longer points there. From the instruction after the move I restate the CFA and every saved register relative to rbx (register 3), using the same offsets. A backtrace taken inside the observer, or a crash record written during it, then still walks back into the interrupted code. The nop before the label is still covered by the rsp-based rules, which keeps working because unwinders look a return address up one byte early.

The all-ones signal set lives in .rodata so the stub can point rsi at it.

A test should show that nothing below the entered frame changes. In a child process, it fills the stack below the current rsp with a pattern and sets an alternate stack elsewhere. It installs a SIGABRT handler without SA_ONSTACK that records its frame from the context pointer and touches no memory below it, then raises the signal. After the return it counts how many of the 512 bytes below that frame differ from the pattern, and expects zero. It should cover all three cases: plain kernel delivery, the exception-port road and the signals road.